When a translation unit has compile errors, the front end still lowers the functions that contain those errors. Checks then report findings on error-recovery code the user never wrote. Only the error-free functions should be analysed, and the skipped ones should be counted in the stats.

Today the consumer walks each item and returns early only for name-based reasons, such as the functionFilter. Anything left goes on to be lowered into a Cfg, even when clang has reported errors in its body. Clang's recovery nodes, such as RecoveryExpr and invalid or dependent placeholders, end up lowered as if they were real code. That produces findings the user cannot act on. Dropping the whole translation unit would lose the good functions, which the existing test expects to keep (for example "good"). So I check per item: take the function body, or the global's initializer, and skip the item if it contains compile-error nodes. I only run that scan when the diagnostics engine has recorded an error, so clean units cost nothing. Each skip increments skippedFunctions under "compile errors in the function".

The scan should probably live in its own helper, ErroneousCode, and it needs Expr.h to inspect expression nodes. A null body or null initializer has to be handled safely. The test should pin down three things. First, "good" is still lowered. Second, "bad", "worse" and "deduced" are all absent, the last one covering an error in return-type deduction. Third, the skip counter reads exactly 3.